The daemon should stop promptly on SIGINT or SIGTERM no matter what the main thread is doing. Today stop and hangup signals are only noticed by the main loop. While the main thread sits in a nested wait, such as waiting for a thread to finish, they can go unseen. Stopping must work at all times, and callers need a way to run their own stop action first. A burst of SIGHUPs should cause one reload, not a queue of them.

Right now WatchStopSignals blocks the signals, opens a signalfd and registers it with Application->AddWatch. The handler drains the descriptor, and on the main thread it either terminates or runs onHangup. The main loop is gaining nested waits, though. Inside one, watches without AnyWait are not polled, and timers, idle work and ordinary queued calls wait for the outermost loop. So a SIGTERM that arrives while the main thread is in something like TThread::WaitFor sits in the signalfd until that wait returns, and if the wait depends on the daemon stopping, it may never return.

I'd rather not mark the signal watch as AnyWait. That would run onHangup inside whatever is waiting, which may be tearing down what it uses. Instead I'll give the signals a detached thread that loops on sigwaitinfo and retries on EINTR. For a stop signal it calls the new onStop hook and then Application->Terminate() straight from that thread. Terminated is an atomic, but I still need to confirm that Terminate is meant to be called off the main thread and wakes the loop. onStop also runs on the signal thread, so whatever callers pass must be thread-safe. SIGHUP goes through Application->Queue, so onHangup still runs on the main thread, and a shared atomic flag keeps more than one run from being queued at once. Because ordinary queued calls are not run inside a nested wait, the reload also waits for the outermost loop.

The mask is inherited, so threads created afterwards keep these signals blocked. Threads started before this call would not. The call site should probably run before any other thread starts, and I need to check that. Tests should cover three things: SIGTERM during a nested wait ends the run, onStop runs before Terminate, and repeated SIGHUPs yield a single onHangup on the main thread.